Backup files are now written through a hidden temporary that uses the same naming scheme as the rest of the program's outputs, not the old ".name.part" form. The backup name helpers still look only for ".part". As a result, they miss the real temporaries when cleaning up after a killed run, and when choosing a free title they can pick one that an in-progress backup is about to take. They should recognise exactly the temporaries the writer makes, and leave users' own files alone.

Right now IsBackupTempName accepts a name that starts with a dot, ends in ".part" (case-insensitively) and carries a backup extension once that suffix is dropped. MakeUniqueFileTitle reverses the same form by hand with mid(1).chopped(kPart.size()). The platform layer no longer builds ".part" paths. Its temporaries are "." plus the final name, the ".~rltmp-" marker, six letters or digits, then ".tmp". It also offers platform::TemporaryFinalName, which returns the final name for such a temporary and an empty string for anything else. I'd rather rely on that one parser than keep a second copy of the format here that can drift again, so kPart goes. IsBackupTempName becomes "the final name is a backup file name". I'm also exposing IsBackupFileName so the leftover clean-up can probably pass it as the predicate, the way the config save passes IsSetFileName. HasBackupExtension needs a check that it returns false for an empty string, since that is what non-temporaries now feed it.

In MakeUniqueFileTitle, a name counts as temporary whenever TemporaryFinalName is non-empty, whatever its extension. BackupTitleOf then judges whether the final name belongs to this title. The old case-insensitive ".part" match is gone. Tests should check two things. First, a real temporary for "title.ext" makes that title taken. Second, look-alikes stay ordinary files and are never treated as temporaries: a bare ".title.ext", a ".part" file, or a marker with a wrong-length or non-alphanumeric random part.